The defaults window has several rough edges. The two sections' fields start at different offsets. A status message appearing pushes the buttons down and grows the window. A server error containing markup is rendered as rich text. Pressing Generate from the keyboard can drop focus into a field with its text selected, so the next keystroke overwrites it. Minimising and restoring throws away unsaved typing. Tab inside the access-token box types a tab instead of moving on. Nothing says where settings are stored. The window should be stable, keyboard-friendly and honest.

Today DefaultsView reloads its fields from the stores whenever it is shown, so a minimize followed by showNormal counts as "shown again" and wipes a password the user typed but never saved. The existing test only hides and shows, which hides this. What I want is a reload only when the window is really closed and opened again. Restoring or a repeated show on an open window should keep what was typed. So I plan to hook the close event and reload on the next show only after a close, not on every show event. The test needs renaming to reloadOnlyWhenOpened, and it should check both paths, plus that the height after reopening matches the first height.

The layout problems come from two separate QFormLayouts, each sizing its own label column, and from captions created empty that gain height only once text arrives. I intend to give both forms' labels one shared width so the MCP URL and auth URL fields line up. The status line and session summary will become a two-line elided label whose height is reserved up front, which is probably what the new ElidedLabel is for. Expires gets an Ignored horizontal size policy so a long value is cut instead of widening the window. The test then pins that mcpUrl and authUrl share an x position, and that after Save the save button has not moved and the view height is unchanged.

Captions and the token hint currently use the default text format. That means QLabel guesses at rich text, and a server body like "<b>bad</b> credentials" would render bold and lose its tags. I am setting Qt::PlainText on the caption helper and on the hint. The test will queue a 401 with markup and compare both the literal status string and the status label's textFormat.

The keyboard problem: when Generate starts, the buttons are disabled while busy. If the focused button becomes disabled, Qt moves focus along the chain. It plausibly lands on a line edit such as mcpUrl, and tab-style focus there selects all its text. The next keystroke would then replace the URL. A cheaper fix such as not disabling the button would break the busy contract, which the test already asserts on checkButton. So I prefer to park focus somewhere inert while busy and give it back to the button that started the action once done. The test must press Space on a focused generateButton in an active window. While busy, focus must not be on mcpUrl and mcpUrl must have no selection. After completion, focus must be back on generateButton.

For the token editor, QPlainTextEdit swallows Tab by default. setTabChangesFocus(true) is the intended behaviour for a field that never holds tabs. While there I am adding an accessible name and making the caption its buddy. The test should confirm Tab leaves the editor, Shift+Tab reaches the password field, and the editor stays empty. It needs qWaitForWindowActive, or focus checks are meaningless.

Finally, users do not know where credentials live or that the nivet-timestamp command-line tool shares them. I am adding a storage note built from the nivet data path, and the save test will compare its exact text against m_home.nivet(). The help text probably needs the matching Linux location line, and that test changes with it.